The print window keeps the print mode (report or statement) in its own private state, so the rest of the form cannot see or change it. The mode should live on the report's print button's tag and be read from there when printing starts.

Right now show_for stores the mode in print_mode_, and TiskButton1Click compares that field against PRINT_REPORT and PRINT_STATEMENT. Any other value prints nothing. Because the field is private, nothing else on the form can see or adjust the mode. I want the PrintBtn tag to be the only place the mode lives, so I won't keep the field and mirror it into the tag. That would leave two values that can drift apart.

The constructor already looks up PrintBtn to wire on_click, so I'll keep a reference to it as a member. It must be initialised after TiskButton1_ to match the member order. show_for then sets the tag, and print_mode() returns it. TiskButton1Click should read the mode once into a local before it branches, so both checks see the same value. One edge case is a tag set to something other than the two known modes between opening the window and clicking. That must still print nothing and show no message.

The test for another mode should open the statement path through vypistiskClick and check that the tag is 2. It should then set the tag to 3, click print, and expect no jobs and no messages. While I'm in the constructors, I'll also replace the delegating constructor that builds the CupsPrinter with new and resets own_printer_ afterwards. Instead it will hand a unique_ptr to an owning overload.